The app tests build a quiet, worker-free app state in two separate ways. The apply-results, page-action and shell-frame tests use one fixture: a jobs-recording holder, a factory function, and a free helper that finds the capability page. The view tests use a different page-test app type. Both set up the same kind of app but differ in how they expose the state, the recorded jobs and the capability page. I want one shared test helper that every app and view test uses, so there is a single way to build such an app and no parallel copies to keep in step.

The apply-results tests now build their app in two steps. First they declare a StartedJobs, which collects the ComputeJob values the app would normally hand to a worker. Then they call quiet_app(started), which returns an owning pointer to the AppState. To check the page afterwards they call the free function capability_page(*app). The view tests do the same job with PageTestApp, which exposes state as a member and offers its own capability() accessor. So there are two fixtures for one purpose, and each test file has to know which one it is pulling in.

I plan to use a single QuietApp, taken from support/quiet_app.h, everywhere. It bundles the pieces each test needs. The state member is the owning pointer, so *app keeps working in the existing calls. The jobs member holds the recorded jobs, as the page-action tests expect with quiet.jobs->size() and front(). The capability() member returns a pointer to the capability page, or probably null when another page is shown, since ResolveCapability asserts it is not null. I am basing this on the PageTestApp shape because the view tests already read app.state and app.capability(). Keeping that shape means the view files only need a rename.

In this file the change is mechanical. In each test, the StartedJobs plus quiet_app pair becomes QuietApp quiet; auto& app = quiet.state;. Binding app by reference keeps every resolve_capability(*app, ...), start_computation(*app) and send(*app, ...) call unchanged. Each capability_page(*app) becomes quiet.capability(). The three using-declarations collapse into one. What the tests assert stays exactly as before: the upload count, computing, request_text, the redraw keeping the computation running, the INTERNAL_ERROR result clearing the figures, and the page key after switching to loan_payment.

One edge case needs care. The app is now a reference into quiet, and the job recorder belongs to the same object. That means the jobs sink, presumably a shared pointer captured by the app's job starter, and the state have the same lifetime. In the shell-frame fixture the state gets moved into ShellApp. After that move, quiet_.state is empty, but quiet_.jobs has to stay valid for the later size check. QuietApp must therefore keep jobs in a shared holder, not tie it to the state. The fixture also reassigns quiet_ = QuietApp() inside open(), so QuietApp has to be move-assignable. The view tests return QuietApp by value from npv_app(), so it has to be movable as well.

Other files change along with this one. The page-action tests, the shell-frame fixture and the three view test files all switch to the new helper. The old app_fixture.h and the PageTestApp type can then probably be removed, but I still need to check whether anything else includes them. The build's test source list may also need the new support file.

For testing, the existing assertions are enough, since this is a refactor and behaviour must not change. The checks that matter most are the ones that read recorded jobs, meaning the numbering in StartComputation and the single job for Enter in ShellFrame. Those confirm that recording still works through the shared helper, including after the state has been moved out.